Creating the input router, a form, or asking for any system metric currently queries the display: the pointer position, the work area, or the screen bounds. A program that only builds windows therefore waits for a display that may still be opening. Nothing should ask the display until the answer is actually needed.

Today the InputRouter constructor fills pointer_ from backend.PointerPosition(), so building the router waits on the display. Dispatch, hover checks and BeginMove then read pointer_ directly. I want Pointer() to ask the backend only the first time it is called. A mutable pointer_asked_ flag lets Pointer() stay const while caching the answer. Every place that knows the position for certain sets the flag too: PointerWarped, and HandleMouse when a real event arrives. A later first read then does not overwrite a good value with a stale backend query. DispatchInput, CheckHoverIfChanged and BeginMove's anchor must all go through Pointer() and not read the raw field.

The same problem shows up in two more places. GetSystemMetrics calls ScreenBounds for every metric, fixed ones included, so I move the call into the two screen-size cases. form_window reads GetWorkArea only to set an initial origin that gets replaced when the form is first shown, so {0,0} is enough there. A test should check that constructing the router never calls PointerPosition. It should also check that the first Pointer() calls it exactly once, and that after a mouse event or warp it is never called.